Some test data rows in this test file don't follow the project's formatting style. A few rows run past the line width, and others are wrapped by hand in ways the formatter would not produce. The same drift shows up in other sources and tests. As long as it stays, every formatting run or check reports noise, and real changes in these files get buried under whitespace churn. The file should be brought in line with the project's formatter output, with no change to any test's data or behaviour.

The file holds data-driven tests. One data function feeds rows about saving a cue or patch listing to PDF: whether the user confirmed, the chosen path, whether the file was written, and the expected destinations and messages. Another feeds rows about wrapping a line into pieces by width, indent and step. Several of these `QTest::newRow(...)` chains are too long for the width the formatter uses, for example the "save dialog cancelled" row. Others, like "cue listing saved", "fields of 2 after 3" and "a word longer than the room", break partway through the stream in a spot the formatter would not choose. Nothing is wrong at runtime. The text just isn't what the formatter produces, so it keeps getting flagged.

I could fix only the lines over the width by hand, but that leaves the other hand-made breaks inconsistent. It would also drift again the next time someone runs the tool. Using the formatter's own layout is better. Where a row name plus its values won't fit, the whole `<<` chain moves to its own indented line. Elsewhere, "at blanks" for instance, the expected `QStringList` wraps and lines up under the first `<<`. The other files in this pass get the same treatment: one-line helpers expanded, long initializer lists and comparisons wrapped, trailing comments aligned. So this file should match them.

This must be a whitespace-only edit. Every row must keep its name, its column order and its exact values. That includes strings with significant leading and trailing blanks, like " 3 1 100 200 " and "   3344", and the expected message "Can't save PDF file: /nowhere/x.pdf". Rows that already fit, such as "declined", "fits", "plain characters" and "file not written", stay as they are. I need to be careful that no blank moves into or out of a string literal during rewrapping.

No new test is needed. The existing data-driven tests should pass exactly as before, since they run the same rows with the same values. A formatter check over the file should now report nothing.